Several proxy calls (schema import and schema updates, document loading, saving as a user template, element insertion) read required JSON arguments inconsistently. Presence is checked, but a present value of the wrong type can quietly become false or 0, and a missing argument comes back as a generic server error. Callers should instead get one consistent refusal that names the offending argument, whether it is missing or has the wrong type, so client bugs are easy to diagnose and bad input never turns into silent defaults.

Today the local RequiredBool and RequiredInt helpers in the schema update path call GetMemberConst only to confirm the member exists, discard the result, and then read the value with GetBool or GetInt using a false or 0 default. A member such as "active" holding a string therefore passes the presence check and is read as false, and an index that isn't a number becomes 0. "path" in ImportSchema goes through AsString on whatever GetMemberConst returns, and the loops over "updatedSchemas" and "updatedTemplates" iterate the raw member without confirming it is an array of objects.

Instead of adding type checks at each call site, I want typed required readers in JsonUtil: RequiredString, RequiredBool, RequiredInt and RequiredObjectArray. Each takes the object, the name, the context tag ("ImportSchema", "SchemaOk") and the line, so the existing context and line stay attached to the refusal. The local RequiredBool and RequiredInt shrink to thin forwarders that keep the "SchemaOk" tag, which leaves their callers unchanged. The same pattern applies in the LoadDocument, SaveAsTemplate and edit-insertion code, so all of them refuse in one way.

The edge cases are a missing member, a member of the wrong type, and an array containing non-objects. The edit tests will expect that leaving out "path" in changeFieldValue, copyElement or deleteElement gives status 472 with a "cause" of "path", not the old 500 or the array-parameter message. Schema-update tests should probably pin the same for a non-boolean "active" and a non-array "updatedTemplates".